brinebook-sampledata should build its data folder with the program's own database building and maintenance tools, working from the rich-text source documents. It must still run headless, defaulting to the offscreen platform, and must not abort when those tools need a full widget application.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, checks for exactly two arguments and hands off to the builder. That was enough while the builder made QTextDocument rich text from plain-text sources. The builder now drives MaintenanceTools and RecordStore. Those probably touch widget classes somewhere, and Qt aborts on any QWidget created without a QApplication. So the application object has to become a QApplication, with the include changed to match. Nothing else in main changes: the offscreen default, the usage message and exit code 2 stay as they are.

I could keep QGuiApplication and steer the builder around any widget code. But the aim is to produce the data folder through the same code path the program uses, and the new maintenance command-line tool also creates a QApplication for the same tools, so matching it is simpler. A test should run the tool on the sample folder under the offscreen platform and check that it builds the data folder without aborting. It should also check that the wrong number of arguments still gives exit code 2.